A TLS client that connects to the HL7 listener and then stalls its handshake has no setting of its own that limits how long the handshake may take. Operators want a configurable handshake time limit in seconds, named TlsHandshakeTimeout. It should default to 5 seconds and accept whole numbers from 1 to 3600. A missing, out-of-range or non-numeric value should fall back to the default. That way a slow or stalled handshake cannot hold a connection place indefinitely.

The request-limits header already declares a key, a default, a minimum and a maximum for each TCP setting: TcpIdleTimeout, MaxRequestBytes, TcpRequestDeadline and MaxTcpConnections. It also declares a reader for each that takes Services. The implementations read the value through numberSetting with those bounds, and judging by the existing test, numberSetting probably falls back to the default when a value is out of range or not a number. I follow the same pattern: a TlsHandshakeTimeoutKey, DefaultTlsHandshakeTimeoutS of 5, MinTlsHandshakeTimeoutS of 1 and MaxTlsHandshakeTimeoutS of 3600. The unit is seconds rather than milliseconds, because a handshake limit below a second makes no sense to configure. The reader, tlsHandshakeTimeoutMs, returns milliseconds, since the listener's timers work in milliseconds. It multiplies by 1000 only after the bounds check, so the largest result is 3,600,000, which fits in an int.

The listener's comment has to describe the handshake timeout, and the listener itself has to use it. That work belongs to the HL7Listen changes, which also add per-host and reserved-slot limits. In the existing RequestLimits test I add cases for "0", "1", "5", "3600", "3601", a value beyond 32 bits, and "2.5". The out-of-range and non-integer values should give 1000 times the default, and the valid values should come back scaled to milliseconds.